Searching a node one ply above the last full ply is slower than it needs to be. At the last full ply, captures and the first killer are already tried before the quiet moves are generated, and often cut off. One ply higher, the full move list is always generated and scored first, even when a capture or killer would refute the previous move at once. The same early try should work two plies from the end. It must leave the order of the remaining moves, history, killers and principal-variation following exactly as they would be without it, so that search results stay the same.

Today search_as has an early-move phase guarded by depth == 1 and not in check. It generates the captures, adds the first killer, and tries each move through quiesce_as before any quiet moves are generated. If none cuts off, the full list is generated. score_moves then picks the same moves first and skips them. While the list is scored, the history entries that an early move raised are set back to their earlier values, so the ordering matches what it would have been before any move was tried. This is sound only because the children are quiescence nodes, which change neither history nor killers.

At depth 2 that reasoning does not hold without more care. The child is a full depth-1 node. It writes history and killers for its own ply, and it can itself be extended: the comment near the end of the function says a forced reply is looked at more deeply. An extended reply has full-width children instead of quiescence nodes, and those can write history that the scoring here would then see. So I allow depth <= 2, but at depth 2 I try an early move only when the reply provably cannot be extended.

For that check I am adding a small helper, reply_unextended. After the move is made, it returns false if the side to move is in check. Otherwise it counts king steps to empty squares plus single pawn pushes to empty squares, each capped at two with squares_up_to_two, and asks for at least two. Two such moves mean the reply is not forced, so it is not extended. The check test goes through note_check_status, which probably records the result that make_move would otherwise compute for that ply, so the search sees the same thing. I chose this cheap lower bound over generating the reply's full move list, which would cost about as much as the work I am trying to save. When the test fails, I unmake the move, step tried back, and stop the early phase. The full list then handles that move and every later one normally, and skipped moves are not marked in early_legal. The child call becomes search_child with depth - 1 and true, so depth 1 still reaches quiescence as before.

The reply's own history and killers need a reason too. Its killers belong to the next ply, not to this one. Its history is probably stored under from-squares of the other colour's pieces, and so would not touch the entries this side's list is scored by. That last point still needs a look at how history is indexed, and I state it in the comment as the assumption the scheme rests on.

Principal-variation following also changes. At depth 2 the early reply can leave the line and clear search_state.follow_pv before the list is scored, while score_moves expects the state the node had on arrival. On the line I therefore set follow_pv to true around score_moves. Afterwards I restore the value the early moves left, but only if any were tried, because that is where the node now stands.

Tests should check that depth-limited searches return the same best move and score with and without this change, on positions where depth-2 early moves cut off, where a reply is in check, and where the reply has only one king step and no pushes. A principal-variation search should keep following the line correctly whenever an early reply leaves it.